A PCX file of only a few bytes can make the decoder reserve gigabytes of memory before it notices that the image data is missing. This happens when the header claims a huge bytes-per-line value on a very tall picture. Such a file should be refused with the usual "ends after N of M rows" message. Memory should track the picture's actual width and height, not an unchecked header field.

Today DecodePcxFile decodes every line as one stream into a buffer of bytesPerLine times height bytes. It has to, because some writers let runs cross the end of a line. Only afterwards does it copy each row's first width bytes into picture.pixels. Nothing bounds bytesPerLine. With 65535 bytes per line and 65536 rows, the buffer is sized before a single data byte is read, and that can end the process out of memory.

Instead of allocating the padded stream, I'll keep only width-by-height pixels and track the stream's position as a row and a column. A small helper writes a run: it advances through each line, stores bytes only while the column is below width, and wraps to the next row at bytesPerLine. Runs still cross line ends, and padding costs no memory. The short-data error now reports the row count directly. The test feeds that header followed by a single data byte. It checks for "ends after 0 of 65536 rows" and uses getrusage to check that peak RSS grows by less than 64 MB. This needs sys/resource.h.